When saving or deleting a profile, the confirmation, question and error dialogs insert the profile name exactly as the user typed it. If the name contains characters that the message box interprets (for example, markup-like text), the message shows up garbled or misleading instead of the literal name. The save and delete dialogs should always show the profile name verbatim, so that the user can tell exactly which profile is about to be overwritten, saved or deleted.

In Save1 and Del1 the raw `text` is concatenated straight into every message that names the profile passed to `boxes.question`, `boxes.refusal` and `boxes.confirmation`. Save1 does reject names containing / or \, but any other character goes into the message unchanged. If the message box renders rich text, which is probably the case, a name with angle brackets or ampersands is read as markup, and the user sees something other than the real name. That matters most in the overwrite and delete questions, where the user must identify the exact profile.

I'll give MessageBoxes a static helper, `quotedName`, that turns a name into display-safe text. In each function I compute `quoted` once and use it in every message that names the profile. The raw `text` still goes to `m_profiles.Save`, `DelPreset`, the `itemText` comparison and `appendEntry`, because only the displayed string should change and the stored name must not. Escaping inside each MessageBoxes method would be wrong: it would also escape fixed messages and any caller that passes real markup. Escaping inline at each call site would repeat the same logic in every message. The helper's definition in the MessageBoxes files has to be added alongside this. Other places that show profile names in messages probably need a look too.

A test should save and delete profiles whose names contain <, >, & and quotes. It should check that the message text, once rendered, shows the name literally. It should also check that the stored preset and the combo entry keep the unescaped name, and that a plain name produces the same messages as before.